The task manager tests hang forever when something goes wrong. Every wait on a gate, on a task, or on the manager blocks with no limit. A regression in the scheduler therefore stalls the whole test run instead of failing the one test that broke, and the output gives no hint of where it stuck. Each wait in these tests should give up after a bounded time and report a clear failure. The gate helper used here should be the same one the other test files use, not a private copy. The Probe constructor should also stop reusing its members' names for its parameters.

Right now the file has its own `Gate`: a mutex, a condition variable and a flag. `Wait` blocks on the condition until `Open` sets the flag, with no timeout. The fixture's idle helper queues an "idle" probe and calls `done.Wait()`. Several threaded tests call `started.Wait()` before they act on the running task. The state test and the completion test also call `WaitToComplete` and `WaitForTaskToComplete` directly, trusting comments like "returns at once". If the manager never runs a task, or a completion signal is lost, each of these calls blocks forever. The process then hangs rather than failing.

The other test files are moving to a shared support header that offers a bounded `Gate`, whose `Wait` returns whether it opened in time, plus `ReturnsInTime` and `Eventually`. The snapshot tests are moving to two of them as well, `Gate` and `Eventually`. So I will delete the local `Gate` and bring in `test_support::Gate` and `test_support::ReturnsInTime` with using-declarations. Every existing call site keeps compiling. The only new burden is checking the returned bool. I still need to confirm that the shared `Gate` keeps the property the local one documented: it notifies under the lock, because a waiter may destroy the gate as soon as `Wait` returns. The idle helper's `done` is a local that dies right after the wait.

How I check each result depends on whether the test can go on. In the idle helper, which is a void fixture method, I use `EXPECT_TRUE` with the message "the queue did not run empty". An `ASSERT` there would only leave the helper, not the test. In the threaded tests, `started.Wait()` becomes `ASSERT_TRUE(...)`. Everything after it assumes the task is running, so going on would only pile up misleading failures. The assert fires before the releaser thread is created, so no `std::thread` is left unjoined. A task blocked on its own `release` gate will probably run out its bounded wait and let teardown finish. I should check that the fixture's teardown copes with that.

The direct waits on tasks and on the manager can't return a bool, so I wrap them in `ReturnsInTime`. That covers the two calls in `TaskStateResultAndCancellationRequest`, where nothing runs, and the two in the completion test. I need to look at how `ReturnsInTime` reports a call that really hangs, for example whether it runs the call on a helper thread. That decides what a failure there looks like. In the completion test the releaser thread is still joined after the wrapped wait, as before.

Separately, the `Probe` constructor names its parameters `journal`, `name` and `work`, the same as the members it sets. That works, but it shadows them and probably trips a shadowing warning. I will rename them to `events`, `taskName` and `taskWork` and keep the member names. The `<condition_variable>` include goes away with the local class. `<mutex>` stays, since `Journal` probably still uses it, and `<thread>` stays too.

The tests should keep pinning the same behaviour: priority order, stop and clear semantics, removal of the running task, and completion signalling. The difference is that every wait now becomes a named, bounded check. A hang in any of them should show up as a failure naming the gate or call that never returned, not as a stalled run.